When code behind a button, menu item, timer or link click fails, the failure is not handled in one consistent place. The help window's link, contents and page-change handlers are an example. We want every handler the application itself supplies to go through one shared, uniform path, so that one faulty handler cannot take the whole program down and such problems surface the same way everywhere.

Today the help window wires its own handlers with plain Qt connect: the anchorClicked lambda that routes local or relative URLs to setSource and sends the rest outward, the contents button that calls showContents, and the sourceChanged lambda that sets the window title from documentTitle. Anything such a handler throws goes straight back into Qt's signal dispatch, which is not built to carry it. Catching errors inside each handler would spread the same boilerplate across every form, so I want a single helper in the platform layer, in a ConnectHandler header, that has the same signature as connect and probably wraps the callable. Then each call site only changes its name. The other forms get the same treatment.

I keep plain connect where one Qt slot feeds another: backwardAvailable and forwardAvailable into setEnabled, and the back and forward buttons into backward and forward. No application code runs there. The helper must accept member-function pointers as well as lambdas, including lambdas that take signal arguments such as the QUrl here. It also has to keep `this` as the context object, so that destroying the window still disconnects its handlers. A test should show that a throwing handler no longer escapes the event loop, that arguments reach the handler unchanged, and that behaviour is otherwise the same.